The call identifiers are split across two places. The tracer has its own header in the `zlvt` namespace, and its own names for calls such as `MPI_Comm_dup`, `MPI_Comm_split` and `MPI_Cart_create`. The trace format names the same calls with `kFunc…` constants. The tests that read traces back must mix both sets, qualifying half of them with `zlvt::`. Some communicator-making names also break the `kComm…` pattern. Each call identifier should have one definition and one consistent name, shared by the tracer and anything that reads its traces, so the two cannot drift apart.

Right now the traced-run tests include the tracer's `call_ids.h` and spell every tracer-side name with the `zlvt::` prefix: `zlvt::otherCallId`, `zlvt::commCallId`, `zlvt::kOtherCommCreate`, `zlvt::kCommSplitType`, and so on. Alongside these they use unqualified `kFuncBcast`, `kFuncSend`, `kFuncCommDup` and `kFuncInit` from the trace side. The Fortran test avoids some of the prefixes with `using` declarations but still writes `zlvt::kOther…` in places. Meanwhile the C and Fortran wrappers in the tracer pass `kIdCommDup`, `kIdCommSplit`, `kIdCartCreate` and `kIdCartSub`, while the tests look for the same calls as `kFuncCommDup` and `kFuncCommSplit`.

That is two names for one number. Nothing but convention keeps them equal. A trace written with one table and read with the other would quietly mismatch, and a test would report missing calls rather than the real cause.

I want the identifier tables to live in one header on the format side, probably `format/tracer_calls.h`, so the tests, the reader and the tracer all include the same thing. The tracer wrappers then use `kFuncCommDup`, `kFuncCommSplit`, `kFuncCartCreate` and `kFuncCartSub` directly. One alternative is to keep the tracer's header and add more `using zlvt::…` lines to the tests, as the Fortran test already does. That only hides the prefix and leaves the duplicate names in place, so I am dropping those `using` lines instead.

While the names move, I am also making the communicator-making enumerators read as one family. `kGraphCreate` becomes `kCommGraphCreate`, `kDistGraphCreate` becomes `kCommDistGraphCreate`, `kDistGraphCreateAdjacent` becomes `kCommDistGraphAdjacent`, and `kIntercommMerge` becomes `kCommIntercommMerge`. This matches `kCommCreate`, `kCommSplitType` and `kCommIdup`.

The numeric values must not change. Traces already on disk and the model's checks depend on `commCallId(…)` and `otherCallId(…)` producing the same ids as before, so this is a rename and relocation, not a renumbering. The test loop still passes a `CommCall` to `std::to_string` in its `SCOPED_TRACE`, so the type needs to stay something that converts to an integer. I will check that after the move. I also need to confirm nothing in the format side already defines a clashing `kComm…` or `kOther…` name, since these names are now unqualified in the test scope.

Several places change together:
- this traced-run test, and the Fortran test;
- the C creation wrappers, for `MPI_Comm_dup`, `MPI_Comm_split`, `MPI_Cart_*`, `MPI_Graph_create` and `MPI_Dist_graph_create*`;
- the Fortran `ZLV_FORTRAN_CREATION` wrappers;
- probably the remaining wrappers that still use `kId…` names;
- the include paths in the build, so the tracer can see the format header.

The old `call_ids.h` should go away so nobody includes the stale copy. The tracer sources still say `using namespace zlvt;`, which is harmless as long as the moved names stay reachable from there; I will check that they do.

The existing tests already pin what matters, so they need no new assertions, only the new spellings:
- rank 0 records one `MPI_Comm_create` made without a member list, while the other ranks each make one communicator with members 1, 2 and 3;
- the split-type, idup, dist-graph-adjacent and intercomm-merge communicators carry the world's members and are used by the expected call;
- the matched probes, the poll records and the recording cut appear with the expected ids;
- paused barriers are left out on rank 0.

If any id shifted in the move, these comparisons of recorded `funcId` against the named constants would fail.